When the settings file is a pipe, a device such as /dev/zero, a file over 1 MiB, or another user's symbolic link in a folder others may write, loading it should not wait or read endlessly. It should be refused with a message naming the file, leave every field untouched, and stop a batch run instead of converting the default files.

Today `LoadSettings` is documented to throw only `Error(kFloatOverflowMessage)`, and then only partway through, with the later fields keeping their texts. Its callers catch `std::exception`, report it and carry on with whatever fields they have. For a refused file that would be wrong: the initial texts would convert files the user never named. So the refusal needs its own exception type, `RefusedSettingsFile`, which callers can catch first and treat as fatal. The batch path in main returns 1, and the form clears `m_batchPending` and sets the exit code. The type probably sits with the ini reader and its `IniFile::kMaxFileBytes` limit, so this header includes "ini_file.h" to make it visible to callers.

The contract to state is that every field stays as it was: the check runs before any key is read. The edge cases for tests are a fifo, which must be refused without blocking, and `/dev/zero`. A file of exactly the limit is read in full, while one byte more is refused. In a sticky folder that everybody may write, one's own link is read and another user's link is refused. Saving to a refused path should fail with the same message and leave the target unchanged. Each message should carry the path.